The command line still reads decimals only in the C way. A Czech user who types a scale such as "1,5" is refused, though that is how they write the number. On top of that, the -h, --help-all and -v lines in the help are worded by Qt's own catalogue, which lacks some of them in some languages and uses a different register. Both the decimals and these help lines should follow the program's language.

In CommandLine::parse, each --scale value goes through QLocale::c().toDouble, so only a point counts as the decimal mark, and "1,5" fails the "ok and in range" check. ExperimentOptions has the same need for its decimal options, and it is gaining a shared decimal(value, ok) reader. That reader takes a single comma with no point and treats it as the decimal mark, then still parses in the C locale. I'll call it here rather than switching to QLocale().toDouble. The system locale would read group separators and would depend on the environment, while the shared reader accepts both spellings and keeps the two parsers alike. The NaN guard still applies to whatever it returns. The QLocale include then has no use here and can go.

For the help, QCommandLineParser words its built-in options under the "QCommandLineParser" context. If the program's catalogue carries those three strings under that context, and is asked before Qt's, our wording wins. lupdate only collects them when they appear in source, so I'll list them with QT_TRANSLATE_NOOP in an unused constexpr array marked [[maybe_unused]]. Those marker strings have to match Qt's source text exactly. The tests should pin down the Czech -h line, the English line, and the bare "-h, --help" for a language without a catalogue.